The recordings history file can hold thousands of entries and is read on every start. It currently goes through QDom, which is heavier than this file needs. I want the history loaded and saved through a lighter element tree, with the same guarantees the other settings files have. The file stays locked while it is read or written. It is replaced atomically. An unparsable file is set aside and an empty one takes its place. The layout on disk stays the same. Elements, attributes and text that the program does not own survive an update.

Today readXmlFile and writeXmlFile are tied to QDomDocument. The reader takes the XmlFileLock, opens the file read-only in text mode and reads all bytes, then parses them with setContent. If parsing fails or there is no document element, it calls setAsideCorruptFile with the byte count and an "error at line:column" reason. It then removes the file, creates an empty one in its place, hands back emptyRootDocument() and reports Repaired. The writer takes the same lock and commits serializeXmlDocument's output through QSaveFile. If the file cannot be opened, or the commit fails, it logs and returns false.

The history file is the one that hurts. It is large and read on every start, and building a full QDom tree for it is wasted work. The plan is to move the history to the light XmlElement tree from xmltree.h. For that I need a read and a write entry point for the tree, readXmlTreeFile and writeXmlTreeFile. They must behave exactly like the DOM pair, so callers see the same XmlReadResult values and the same repair behaviour.

I could copy the bodies of the two DOM functions and swap the parser. That would duplicate the part I most want to keep identical, the corrupt-file handling. Instead I move three pieces into an anonymous namespace: reading the bytes, resetting an unparsable file (set it aside, remove it, leave an empty file), and writing bytes through QSaveFile. The DOM functions become thin wrappers that keep their lock. The tree writer hands serializeXmlTree's bytes to the same atomic writer. The tree reader parses straight from the opened QFile with parseXmlTree instead of reading everything into a QByteArray first. It takes the size for the set-aside call from file.size(), and the parser's own error text becomes the reason. On failure it resets the file and returns an XmlElement named kRootTag. kRootTag has to be visible in this file; where it is declared still needs a check.

Edge cases follow. A missing or unopenable file stays Unreadable and is never touched. A file that opens but is empty or truncated goes down the repair path, just as the DOM reader sends it there. Whether parseXmlTree rejects an empty input the way setContent does needs a look, so the two readers agree. The lock must cover the whole read-and-repair in both readers, and it does, because the lock is taken before the file is opened. The serializer header grows appendXmlEscaped and appendXmlAttributes so the tree writer produces the same escaping and attribute order as the DOM writer. That keeps the files byte-identical whichever path wrote them.

The history code changes from QDomElement walks to index-based scans over root.children. recordFromItem reads the first child's attributes whatever its tag, and the later children give the playlist names. Its writes need to keep unknown attributes after the known ones and leave foreign elements in place.

For tests, the history suite should pin down that a hand-edited file keeps everything it does not own. That covers a foreign Note element with escaped text, an unknown attribute on Path_item, an unknown Rating_ on CONVERTED_INFO_, and a ROOTITEM Version attribute. After an update the exact bytes must come out, with 4-space indentation, self-closing empty elements and no XML declaration. Each case should also start from an empty but existing settings folder, so init recreates it after wiping it. The existing missing-and-corrupt history case covers the repair path through the new reader.